The feathered-sprite demo draws its three soft-edged panels in the wrong order. Edges are blended in the order the sprites are listed, and the green panel, which sits furthest back, is drawn after the red one in front of it. Its feathered rim therefore blends over the red panel. The flat-versus-perspective comparison also takes its card from a preview-window helper and then overrides most of its fields. It never states the tilt that only the 3D renderer can show. Both demos should render correctly and state plainly what they demonstrate.

In featheredSprites the list is red, green, blue. The third numeric argument to the sprite lambda looks like the depth: red is at 0.1, green at -0.25 and blue at 0.3. Soft edges are composited in list order, not sorted by depth, so green's feathered border is blended after red even though green is behind it. The fix that matches the renderer is to list the sprites from back to front: green, red, blue. I am not adding a depth sort to the renderer for a demo. I will add a comment that the order matters, so nobody reorders the list by colour or position later.

In flatAndPerspective the card comes from GMScenePreviewWindow::cardSprite(portrait, Size(640, 400)). Then image, size, location.x and rotation.z are all inserted over it. Whatever else the helper sets is still carried along, and those values are hidden from this code. The demo exists to show that the 2D renderer uses only location, z rotation and anchor, while the 3D one also shows tilt. So I want the card to be a plain, const QVariantMap with every field written out, including rotation.x 8 and rotation.y -25, so it leans away as it does in the preview window. This also stops the demo from depending on the preview window's helper.

To check, render both demos. In the feathered one, green's rim should sit under red, and red's under blue. In the comparison, the flat output should show the card only shifted and rotated about z. The deep renderer should show it tilted. The other sprites, including the amber panel, stay as they are.